The bulk transfer size for the Wyrdane10 and Wyrdane15 boards is written as a bare 40960 literal in each board's class template arguments. Other boards' transfer sizes are also repeated as separate local constants in their model files. Give each size a single named source so the two places cannot drift apart.

Right now CdtusbWyrdane10 and CdtusbWyrdane15 each pass 40960 straight into CEzusbCcd<4, 40960, 2>. Nothing ties the two together, and nothing ties them to the comment describing the 40,960-byte transfers. The header already keeps shared Wyrdane10 facts in kestrio::ccd, such as the exposure and gain ranges, and notes that they apply to Wyrdane15 too. So I'll put a constexpr uint32_t kWyrdane10TransferBytes beside them with the same note, and have both board classes use it. The Wyrdane05 and Yvarin01 boards get the same treatment through a shared kCcd1360TransferBytes.

Across the other models, the local kTransferBytes copies in the trait files go away. Each one is read from its board class instead, for example CdtusbNolvarn09::kTransferBytes and CdtusbZorvell01::kTransferBytes. I'll need to check that each board class exposes that member with the old value. The half and quarter sizes stay local. A test should confirm that every board's transfer length is unchanged, 40960 for both Wyrdane boards here.